The editor has no spell checking: Czech misspellings go unmarked. Misspelt words should be marked when a Czech dictionary is installed. This should be on by default whenever it is available, and the user's on/off choice should be remembered in the settings file across sessions.

Today the first-start test builds a TMainform, checks the default size, position, status bar and ruler, then closes it and compares the written config byte for byte. The "nastaveni zobrazeni" section holds stavradek, pravitko and "barva programu". The window is getting a spell-checking setting, "pravopis", in that same view section. LoadSettings reads it with SpellCheckAvailable() as its default and passes it to SetSpellChecking, and SaveSettings writes SpellCheckingOn right after the program colour. So the expected file must gain a pravopis line at that position, or the exact comparison fails.

The value depends on the machine: it is 1 only when a Czech dictionary is installed. I don't want the test to assume either case. Instead I record form.SpellCheckAvailable() while the form is alive and check that SpellCheckingOn equals it, which pins down that the default is "on when possible." Then I write the expected line as 1 or 0 from that captured value. It has to be captured inside the scope, because the file is only written after the form is destroyed.